The ownership checks that decide whether a folder or file is this user's work from path names: the file is looked up by name, and its access list is read by name again, so the answer can concern a different file from the one later opened. The overflow ids are also trusted as 65534 whenever /proc cannot be read. I want ownership and write checks to judge an already opened descriptor. When the overflow ids are unknown, every owner should count as "may be anybody", and nothing should be taken as the user's own.

Today `OnlyOwnerMayWrite` takes a path and the result of `lstat`. When a group may write, it asks `IsPrivateGroup` and then `MayHaveAccessList`, which calls `lgetxattr` on the same path a second time. The caller in the mutex code runs `lstat` on the folder and later builds a file name under it with `open`. Each step looks the name up again, so nothing ties the checks to the file that is used in the end. `IsOverflowUid` and `IsOverflowGid` each keep a static read of their /proc file. When the read fails, they fall back to `kDefaultOverflowId`, which quietly guesses the kernel default.

I'll change `OnlyOwnerMayWrite` to take a descriptor, with `info` coming from `fstat`, and `MayHaveAccessList` will use `fgetxattr`. One catch is that `fgetxattr` does not work on an `O_PATH` descriptor. Since it cannot tell, `MayHaveAccessList` reports that a list may exist, so the function answers false there. I'll document that rather than trying to get around it. For the overflow ids, I want one record read once that holds both ids and a `known` flag, in place of two separate statics. When `known` is false, both predicates return true for every number. Defaulting to 65534 would treat an unread value as a fact. I'll also refuse the overflow group outright in `OnlyOwnerMayWrite`, even though `IsPrivateGroup` already refuses it. An owner check for "this user or root" belongs next to these. It must fail when the ids are unknown, and also when the caller's own uid is the overflow uid, because then no owner it sees can be told apart from anyone else.

Callers have to change with it. The mutex folder check becomes a checked walk followed by `openat` and `fstat`, and the handle file is opened relative to that folder descriptor. The library loader probably drops its own path-based check. Tests should cover these cases:
- unreadable overflow ids make every uid and gid count as overflow;
- a group-writable file on an `O_PATH` descriptor is refused;
- the owner check fails when the caller is the overflow uid.